The frame-command tests are too loose. The transceiver-information test only checks that the model contains "LM-", that the band starts with a space and that the version is non-empty. The channel-edit test never checks that the scripted radio exchange ran to the end. Wrong values can pass unnoticed. Both tests should pin exact results.

The transceiver-information test runs command 32809 against the simulated radio. It then checks only loose properties of the model, band and version strings. A wrong model row, a mangled band name or a truncated version would all still pass. The simulated radio is deterministic. Its version reply is "V2.08.05", as the identification test checks. So I can compare against exact strings: model "LM-4402H", which is row 5 with no suffix, band " 136-174 MHz" with its leading space, and version " V2.08.05". These probably follow from how the frame formats the fields, and I still need to check that formatting. Exact values also catch a stray suffix such as "K" being appended to the model.

The channel-edit and memory-map test checks that the dialog was shown after command 32808. It never confirms that the driver consumed its whole script. I'll add EXPECT_TRUE(driver.finished()) there, the same check the information test already makes. With it, a command that stops talking to the radio early fails the test. The other assertions stay as they are.